Several host test fixtures each declare the same eight members a part-program read needs: temporary settings, store, language table, Merkmal and Kommentar tables, reader context, header rows and host link. Keeping these copies in step is tedious and easy to get wrong. They should be declared in one place.

In this test file, the `Read` fixture spells out `TempSettings`, `SettingsStore`, `LanguageTable`, `MerkmalTable`, `KommentarTable`, `ReaderContext`, `HeaderRows` and `HostLink` as its own members. Then `ReaderState state` is built from `table`, `comments`, `context` and `header`. The `Reading` fixture in the socket test and the `Online` fixture in the live-update test repeat the same list. I will move the list into a shared base struct in a common header, and each fixture will derive from it.

A base class is better than a member object here. The existing initializers, such as `state{table, comments, context, header, ...}`, keep naming the members directly. Base subobjects are constructed before the derived members, so `state` still sees fully built tables. `Online` also derives from `HostEventListener`, so it gets a second base. That is fine, because the two bases share no names. The test file drops its `TempSettings` include in favour of the new one. The tests themselves should behave exactly as before.